Some source lines run past the project's column limit and don't match what the configured formatter produces. Reformatting touched files then mixes layout churn into real edits. The code should read exactly as the formatter emits it, with no change in behaviour.

In ReadDisplayNames, the two loops that convert the level names and titles with text::GbkToUtf8 each sit on a single line, header and body together. Both lines run past the column limit. The formatter would split each one after the for header and indent the body on its own line, so I'll make exactly that split and nothing else. The loop bounds over names.levels.size() and names.titles.size() stay as they are, and so do the indexing and the return.

I could add braces around the bodies. That would be a style change of my own, though, not the formatter's output, and the aim is for a fresh formatter run to leave the file untouched. The same kind of rewrapping is needed in the other files where lines overflow or alignment drifts, and I should keep that to pure layout as well. Nothing in behaviour changes, so no new unit test is needed. The check worth pinning is that the formatter reports no differences across the tree and the build and existing tests still pass.